Of the three Johnson sub-panels, only SB has a place to explain a refused fit, and it covers only a refused λ. SU and SL have none, so an SU fit with an η that is not positive, or shares that cannot be shown, fails without explanation. Each sub-panel should have its own warning line. SB should also gain a "Stima ε e λ" button that estimates both from the values as read.

Today only the `sb` namespace names a message label, `kRefusal` ("Label8(6)"), described as the reason a λ was refused. `su` and `sl` declare nothing of the kind. Code that wants to say why a fit failed therefore has nowhere to write on those two panels. I rename the SB one to `kWarning` rather than adding a separate name beside `kRefusal`. Each panel's code opens its namespace with `using namespace`, so a single name lets the same warning logic address whichever panel it runs in. I also widen its meaning to cover shares that are not shown, not only a refused λ. I give SU "Label10(16)", noting that it is for an η that is not positive, and SL "Label12(8)". Both follow the existing control-array naming. I still need to check that those indices are not already taken in the Label10 and Label12 arrays.

SB also gets `kEstimate` as "Command9", for "Stima ε e λ". In the SB panel table it goes on row 7, under the fit label, because the sub-panel is too narrow to set them side by side. The warning then moves to row 8. Every former `kRefusal` user must switch to `kWarning`. The panel tables declare the three warnings through a shared red, two-row label helper. The scripted driver can then click `sb::kEstimate` before the fit when it is given `--sb-estimate`. Tests should check that each sub-panel's warning starts empty. They should also check that an SU fit with a non-positive η fills the warning, and that the estimate click runs before the SB fit.